The on-screen keyboard is getting word keys, which type suggested whole words. It has no way today to find which character a key types in the focused application's own layout. It also cannot send a character straight to that application whatever its layout. Both are needed so that taking a suggestion types the right text and the word model can read what the user types.

Today the platform header offers only raw key events and platformScanCode, which reads the layout of the program's own thread. That is the wrong layout for predicting words. The focused application may use a different layout, so the character a key types has to be looked up in that application thread's layout. I am declaring two entry points. platformKeyCharacter returns the character for a virtual key, with or without Shift, and returns 0 when the key types nothing or is a dead key. It must not disturb a dead key the user pressed before. On Windows that probably means passing ToUnicodeEx its flag that leaves keyboard state alone. platformSendCharacter queues one UTF-16 unit, as a down or an up. It is built on Unicode input so the text comes out right under any layout.

A character above U+FFFF goes as two surrogates, each with its own down and up, so the caller splits the pair. The fake platform needs matching versions. They record each query, answer from a US English table, and count characters held down. A test should check that every character down is matched by an up, and that taking a word sends the right units.